The lovers/heart animation hard-codes its picture ids (351, 352) and its heart frame count (15) as bare numbers. Other game code hard-codes picture numbers the same way. These should come from one shared place, so that a renumbered picture or a changed frame count cannot leave this screen quietly out of step.

Right now this file keeps kLoversPicture at 351, kHeartMasksPicture at 352 and kHeartFrames at 15, all as literals. Other places agree with those values only by coincidence. One example is the picture lookup that checks whether picture.id == 352 to treat it as the heart masks. If the resource numbering ever shifts, each copy has to be found and fixed by hand. I'm pulling the ids and the frame count from the shared res/picture_ids.h header, using pictures::kLovers, pictures::kHeartMasks and pictures::kHeartMasksFrames. The same pass covers the walkers, stones, turning strips, intro and block tables.

I'm keeping the local constant names and only changing where their values come from, so the animation code below doesn't move. kHeartFrameTicks and the heart position stay as they are, because they are layout and timing, not resource facts. A test should pin that the header values still equal 351, 352 and 15, so behaviour is unchanged. It should also pin that the heart mask lookup and this animation agree on the same id.